The Claude wire test checks every reply shape with its own case struct and its own loop. Other provider wire tests need the same checking: which replies succeed, which fail with a provider error quoting the whole reply, and what content, tool-call count, stop reason and model come back. Copying that table and loop into each provider's test would let the copies drift apart. I want one shared way to state the reply cases, so each provider test only lists its cases and says how to call `chat`.

Right now `ChecksEveryReplyShape` defines a local `Case` whose `model` defaults to "c", which is the model Claude's test asks for. It loops over the cases, pushes each reply to the loopback server, and calls `p.chat("c", ...)`. An error case must carry `ErrorKind::kProvider` and a message equal to the prefix plus `py_str` of the parsed reply. A success case must match content, tool-call count, stop reason, model, and `raw`. Nothing here is Claude-specific except the call and the default model, so the struct and loop can move into the shared wire-test header.

To make the model default generic, an empty `model` will mean "the model asked for", and I pass that name in as `asked_model`. Claude's one case that wrote "c" explicitly still works under that rule. The call itself becomes a callable template parameter. The caller's lambda can then capture its provider and arguments without a `std::function`, and `SCOPED_TRACE`, `ASSERT_*` and `continue` keep working inside the loop. The header needs the pyfmt include for `py_str`. I also add a check that `structured` is empty. Claude's call passes `std::nullopt` for that argument, so this probably holds, but every later caller has to pass no schema as well.

Claude's test then builds a vector of the shared case type and hands it over with its lambda. Its existing cases, with their error prefixes and stop reasons, have to pass unchanged under the shared check. Other provider wire tests that carry similar loops still need a look to see whether they can switch over.